A table file that is written whole keeps its records unchecked. Only the change blocks appended after them carry a checksum. So if one bit flips in the records part, for example a stored 2 that comes back as 4, the file still opens and the wrong value is read as real data with no warning. Damage at any byte of a file written whole should be reported as damage when the file is read. A file whose field owners are later cleared in place must still read. A damaged file should still give up the longest part that does read.

Today the format trusts everything before the first change block. `ReadBlocks` walks the blocks, checks each payload and the trailer chain, and throws "damaged changes" when they disagree. Nothing covers the bytes from the start of the file up to `baseEnd`. `TableFileExtent` reports only `baseEnd` and the size, falling back to the size when there is no trailer. A flipped bit in the head or in a record is decoded as data without complaint.

I want to give such a file a check that current readers already understand. I would rather not add a new header field or a new version, which would probably break readers of existing files. Instead I append a first change block, the seal, that removes two keys no record can have, since keys are never negative. The first key is `kSealMark`, the minimum qint64. The second is a hash of every byte before the block, with its top bit set. `SealOf` forces that bit and steps off the mark in the single case where the hash would equal it. Applied as a plain change, the seal removes nothing, and it rides inside the existing block checksum and trailer. `SealTableFile` computes the hash with `HashFileBytes` over the whole file and appends the block with the reader's `NextAutoInc`. It then marks the file changed, the same as any append. It does nothing for a table without a key field. `HashFileBytes` zeroes the version bytes, which an append rewrites, so the seal stays valid after `MarkTableFileChanged`. Where the commit calls the new sealing step still needs a look, probably wherever a table is written whole.

On reading, `ReadBlocks` checks the first payload. If it removes at least two keys and the first is the mark, it hashes up to `baseEnd`, compares the result with the stored value, and throws "damaged records" on a mismatch. It then seeks back to `headEnd` so decoding continues where it was. `TableFileExtent` learns to tell a sealed file apart and returns a third figure: the end of the seal block, clamped to the size, or `baseEnd` when the file is not sealed. When there is no trailer, all three figures are the size. Callers of `TTableFileExtent` need checking for the added member.

One path changes bytes in place and would now break the seal. `ClearFieldOwners` writes zeros into the head. After it I flush and call `Reseal`, which finds the seal through the trailer and hashes again. It writes the new hash into the payload and writes the block checksum again. A file with no seal is left alone.

Recovery needs care too. `ReadableTablePart` scans for block and trailer magics and collects candidate cut points, including the records' end that each trailer names. It tries them from the longest down, writing each prefix to a temporary file and running `CheckTableFile` on it. It returns the first prefix that reads, with a count of dropped blocks, taking whichever of starts or trailers survives, and at least one. It must never cut just before a seal. That would yield a file that reads cleanly with its records unchecked, and damage would pass as data again.

A test should flip one bit at every byte offset of a sealed file that also has one appended change, and expect `EDatabaseError` from `ReadTableFile` each time. It should also open the file through a table store at every sixteenth offset. A second test should seal a file whose field has an owner, clear the owners, and confirm the file still reads.